The benchmark for the dictionary browser only reports wall-clock times. On a loaded machine those numbers mix real work with time spent waiting for a core. That makes it hard to tell whether opening a cached dictionary or running the "RegEx" filter actually got cheaper, for example after the filter stops re-reading the headword table from the file. I want the benchmark to also report the process's CPU time for cached opens and for the filter. I also want it to measure following an in-page link to a random word, both until the entry is handed to the page and until the page finishes loading.

Right now the benchmark opens the file in a fresh TDict and times it with a QElapsedTimer until the first row's entry is shown. It does this once without a cache and five times with one. It measures type-ahead. For the "RegEx" filter, it alternates "^ba" and an empty box five times, timing each until the filtered signal fires and events are processed. Every number is wall time. The filter path is about to change so that clearing or changing a pattern restores the ordered list in memory instead of calling LoadHeadWords again. I want numbers that show that saving even when the machine is busy.

I could repeat runs and take the minimum. But that still depends on how busy the machine is, and it hides the difference between work and waiting. CPU time of the whole process answers the question directly. Filtering and opening likely use worker threads, so a per-thread clock would miss work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread, and I need to include <ctime>. I'll put this in a small helper that returns milliseconds. openAndShowFirst gets an optional out-parameter defaulting to nullptr, so the uncached call stays as it is. The cached loop collects a second vector, printed right after the wall times as an indented "the same" line.

For the filter loop I record CPU only for the "^ba" pass, not the restore pass. That keeps the new line directly comparable to the filter line above it. The restore pass still gets wall time as before. One caveat: CPU time counts everything the process does in that span, including Qt painting during processEvents. It is an upper bound on the filter's own cost, not an isolated measurement. I'll frame the helper's comment as what the work costs when wall time also includes waiting.

The link case is new. A link in the page to any word exercises a different path than type-ahead. The list has to find and select the word, then hand the entry to the page, and then the page loads it. I'll find the TEntryView as a child of the dict, which means including browser/entry_view.h. For twenty random words picked with keyAt, I call followLink with an "entry://" URL and take the elapsed time right after it returns as "handed". Then I wait on loadFinished with a QSignalSpy and take the time again as "loaded". The spy must be created before followLink, or a fast synchronous load could emit before I'm listening. I still need to check that followLink is reachable from outside the view and that loadFinished is the right signal to wait on.

On edge cases: if findChild returns null the loop would crash, but the view is part of TDict and the benchmark already assumes the GUI is built. A wait that times out after 20000 ms just records a long time rather than aborting, which matches how the filter loop treats its wait. random() % rows assumes rows is non-zero, the same assumption the type-ahead section already makes. Words with characters that need URL escaping might not round-trip through "entry://". That probably needs a look in followLink, though for a benchmark an occasional miss only skews one sample.

This is a benchmark, not a test, so nothing asserts. What matters is that the output keeps the existing print format: count, median and max per line. The CPU lines should sit next to their wall-time counterparts. The filter CPU line should drop noticeably once FilterHeadWords stops reloading the table. The correctness side belongs in a unit test: after a filter and then RestoreOrder, the row count and order should match a fresh load.